The main window's class still declares the editor's undo and wiring as its own members: clearing, taking snapshots, undo and redo, start-up cleanup of leftover snapshots, and the editor side's setup and teardown. That splits the editor side's work across two places. The editor side should own all of it, with the main window only creating it, deleting it and calling into it. Undo must behave exactly as before.

Today frmMain declares ClearUndo, Backup, Undo(fromButton), Redo, wireEditor, deleteEditorSide and removeSnapshotLeftovers, implemented in editor/frmMain_editor.cpp and editor/frmMain_undo.cpp. Next to them it holds an m_editorSide pointer, so the undo store lives in EditorSide while the operations on it hang off the window. I want EditorSide to take the controls it watches as one bundle: rtfText, the formatting buttons, the font boxes, lblFontAtt, cboBuchstabenhöhe, the discount fields, cmdUndo, mnuUndo, mnuRedo, mnuBearbeiten and tmrCalc. It also gets a callback to Calc, so that a snapshot still comes before each change and Calc runs after it without EditorSide knowing frmMain. The constructor then builds it in place of wireEditor, and the destructor deletes it directly. It still goes after m_calcSide and before the controls, because it filters the font-size box.

removeSnapshotLeftovers needs no window, so I make it static. It keeps running from the deferred start-up step in Form_Load, after stage one's saves have finished, so their files are not taken for leftovers. Each of the three unload paths in Form_Unload and the benchmarks must call clearUndo and undo on m_editorSide instead. While in the header I declare setContainerCommands and letteringRecordNow in the container section. Whether any code outside frmMain still reaches the editor side through the old members needs a look. Tests should pin down that a typed key writes a snapshot, that undo takes back one change, and that clearing disables mnuUndo and mnuRedo.